Several simulator-backed test fixtures each start market-sim on their own data set and write the run directory's GBK options.ini by hand, with nearly identical code. This copy-paste is error-prone, and an options file that drifts from what the desktop program writes could slip in unnoticed. The copy-fault fixture should share one common way to do both, and its files should stay byte-for-byte the same.

Today `CopyFaults::Start` writes `m_market` to sim/market.ini through a bare `std::ofstream` without checking the result. It then fills a `marketsim::SimOptions` with that directory and calls `StartSim`. After the service.ini step it spells out options.ini in GBK: download=真, taobao_only=假, fall=1, qcl=1, an empty qcllr= line and type=5. `Hostile` does the same thing with download=假 and a variable type. I am moving both steps into the shared `SimRunDir`/`RunDirectory` bases rather than into a helper private to this file. The shared version also creates the sim directory and asserts the market.ini write.

The subtle point is qcllr. Some tests write no qcllr line at all, while this fixture writes an empty one. So the parameter is a `std::optional<std::string>`, and here I must pass "" explicitly so the empty line is kept. The assertions inside the helpers only return from the helper, so the existing `HasFatalFailure()` check after the sim starts still matters. I also need to confirm that `runDir` and `m_run` name the same directory. Service.ini keeps its "\n" line endings. The existing copy-fault tests should pass unchanged, which shows the written options and market data are the same.